When a new start of the program takes on a game run that an earlier copy left going, the main window handles that itself instead of the run presenter. Taking on a left-over run should sit with the presenter that already locks the window on a normal start, so the window only reports what it is told.

Today Form_Load in frmPrincipal calls resumeRun. That method asks m_run.resume() whether an earlier copy left a run going. If it did, the method finds the game's title from the lstGames item at m_run.position(), or uses an empty string when there is no item. It then says a runTakenOn notice with that title and calls m_runView.lock(title). So the window reaches into the run and repeats the presenter's locking step. I am moving this into RunPresenter::resume, which takes the games list, locks on the title the way a start does, and returns an optional Wording. The window then only says the notice if one comes back. I am keeping the list as a parameter instead of giving the presenter its own copy, so it stays a read-only lookup. The header needs the optional, QListWidget and LanguageTextTable declarations, and resumeRun comes out of the window's class.

The order changes slightly. The window is now locked before the notice is said, where before the notice came first. The missing-item case still gives an empty title. The existing test in which a killed copy's run is taken on by the next start should still pass. I am also folding its duplicated Zinc, ROM and environment setup into one helper on Copy, with a flag for a deaf emulator.